On the class sheet, typing a new number into a class's number field renumbers the class at every keystroke. Typing "12" over class 3 briefly makes it class 1, the grid jumps, and the class can be renumbered half-way through. The class should keep its number until the field is left with a different number. Leaving it with the number it already had should change nothing.

Right now EdKlNrChange first starts the class form edit if none is running. Then on every change it parses the text and writes it into KlNr: it sets the field to null for empty text and to the parsed value when it is between 1 and 15. So while I type "12", the record passes through empty and 1 before reaching 12. The grid reorders each time. EdKlNrExit only runs the links_.classNumberAccepted check at the end, after the stored value has already moved. I'll reduce the change handler to starting the edit and marking the field modified, and do the assignment in EdKlNrExit once the number is accepted. For that I'll use store::ClassNumberCheck::classNumberOf on the text, which needs its include. If the text equals the form's original KlNr text and is not empty, exit just clears the modified flag and returns, because that is no renumbering and should not hit the checks at all. An empty field still goes through the acceptance check.

The test should type "", "1" and "12" into class 3 and check after each that KlNr stays 3, that class 3 stays defined and that 12 stays undefined. Typing "3" back and leaving the field should leave 3 in place. A real "12" followed by saving should move the class: 3 becomes undefined, 12 becomes defined, and the field shows "12".